Each compiled module's exec path keeps its bookkeeping in two separate places: one record for the process and interpreter (the module object, the interpreter id, whether exec is running) and another for the module's names and builtins. Every startup step has to be handed both, and they can drift apart. Cleanup after the interpreter is finalized only resets part of that bookkeeping. I want each module to have one coherent state that all the startup steps share, and one cleanup that drops all of it when the interpreter goes away. Import behaviour and error messages should stay the same.

Today `run_exec` takes the `ProcessState` and the `frame::ModuleInfo` out of the recipe and passes both to `begin_exec` and to every `fail_exec` call. `register_full_name`, `prepare_rows` and `build_class` get the info alone, and `bind_builtins` reads `builtins` from the info. `create_slot` passes both to `create_module`, which needs the info only for `short_name` in its error message. At finalization, `interpreter_finalized` calls `forget_interpreter`, which sets `interpreter_finalized` and clears `module` on the process record. It never touches the builtins dict or the name objects held in the info. So the split costs an extra argument on every step, and cleanup covers only half of what the module holds.

I plan to fold both records into a single `frame::ModuleState`. It keeps the interpreter id, the module, the `executing` flag, the names and the builtins, and the recipe points at it through `state`. Every step then takes just that one reference. I could have kept `forget_interpreter` and widened it to clear the frame part as well. But the recipe runner cannot know everything a given module keeps (constants, private types, and so on), so the recipe instead carries a `forget` function for the whole state, and `interpreter_finalized` calls it. The contract on `create_module` changes to match: `at_finalize` must forget the module's state.

A few details need care. `ready_function_types` no longer runs in `run_exec`; it probably moves into another step, such as state setup or `prepare_rows`, and I need to confirm it still runs before any function object is made. `begin_exec` now builds the module's names through the state, so `register_full_name` and `build_class` can rely on `full_name_str` already existing. The existing checks must keep behaving as they do now: the guard that refuses a second import while exec runs, the "already imported" error on re-initialisation, the early return of 1 when the same module is exec'd twice, and `state.executing = false` on success. Outside this file, the header, the `begin_exec`/`create_module` code and `build_class` all have to take the new state type, and each generated module's recipe must supply its state and its `forget`.

Tests should pin down four things. A normal import still succeeds and sets `__module__` on the built class to the full name. Importing under a second name during exec still raises ImportError naming the short name. Re-executing with a different module object still raises RuntimeError. And after the interpreter is finalized, a later interpreter is refused, with no attempt to release objects from the dead interpreter.